The yes/no question dialogs wrap every label line within the design's fixed width. When the font is wider than the design expected, a line that was meant to be one line breaks into two, and the dialog's layout no longer matches the design. Each designed line should stay on one line, with the dialog growing to fit it. Only a truly long text should wrap.

Today the YesNoDialog constructor gives each label a geometry inside the design width and turns on setWordWrap(true) for every one. That is the cause: as soon as the font is wider than the design assumed, any line that doesn't fit breaks. The designed lines depend on staying separate, and one can even end halfway through a word that the next line finishes, so an extra break scrambles the sentence. The form load path is gaining a step after onLoad that fits controls to their texts and grows a dialog about its centre. Because of that, I can leave wrap off and let the window widen. The exception is a pathological line, which would make the window absurdly wide, so I keep wrapping for lines whose horizontal advance exceeds twice the label area's width in pixels.

This check has to run in onLoad, after showCaption sets the font, because fontMetrics must reflect appFont rather than the font at construction time. It also has to run before the load step fits the dialog. The header needs the new private method. A test should pin the question dialog's lines to unwrapped text. It should also check that the dialog is at least the design's size, still centred within a pixel, and shows the expected texts.